In the general movement report, an asset whose allocations bring several lines onto one place in the period (two allocations moved onto it, or one that left and came back) gets its charges split among those lines by the report's own rule. That rule no longer matches the allocation lists. The lists now treat an allocation emptied by its write-offs as holding nothing and pass its charges on to the asset's other allocations. The report still goes by dates and values. Totals per row therefore disagree between the two. The report should split such places exactly as the lists do, so each allocation closes with what the lists leave of it.

Today `TAlocacao` carries `Baixas`, the write-offs of the period as a day and the part of the value each took. The two `RepartirEncargos` overloads (one per asset, one for the vector of assets with several allocations) hand each allocation the place's charges for the days it holds the asset there. Those charges are shared by value among the allocations holding the place together, and what leaves with a write-off or a transfer follows the allocation written off or left. This duplicates a rule that `VexaEncargosAlocacao::TRepartidor` also implements.

The two have drifted. The repartidor now has `Mantida(a, fim)`, which also drops an allocation whose write-offs up to that day leave less than 0.005 of value, or no quantity when it has no value. `AoBem` then moves what such an allocation took to the asset's allocations still held: the same place first, then the same branch and ledger account, then any. The report knows nothing of this, so rows built from shared places will not match the lists.

I could port the emptied-allocation logic into the report, but that keeps two copies that will drift again. Instead I want `RepartirEncargos(codigo, bem, repartidor)` to ask the repartidor, day by day, whose each charge is, probably through the new stretch method (`DoTrecho`). A no-argument overload will build one repartidor for the company and walk its assets with shared places. A forward declaration of `TRepartidor` is enough in this header. `Baixas` goes away, because the repartidor reads write-offs itself. Each `TAlocacao` gains a `Lugar` (branch, account, cost centre, location, as the charges are kept) so the report's allocations can be matched against the repartidor's.

The repartidor wants charge rows one by one, not daily sums. So `TBem` gets `Gemeos`, a map from each shared place to its charges of the period as `TEncargoGemeo`: kind, the day it counts on for ownership, value as kept, and the day the report counts it on. In `LerEncargos`, a place enters `Gemeos` only when an allocation of another line has the same dimensions. The charges query must also read `C.DATAFINAL`. The owner day is `DiaDoEncargo` on the final date, clamped to `pDataFinal`, so a monthly charge ending after the period counts on its last day. Rows whose start day falls outside the period are still skipped before anything is stored. The constructor of `TRepartidor` must also fill `Alocacao.Lugar`.

A test should cover an asset with two lines on one place where one allocation is fully written off mid-period. Each line's totals must equal what the allocation lists give, and the emptied allocation's later charges must land on the remaining one. It should also check a charge whose end date is after the period, and an asset with no shared place, which should be unaffected.